When one window deletes a movie while another window still has it open, saving from the second window quietly writes cast and genre links for a movie that no longer exists. The save should fail with a clear error and write nothing, so no orphan links pile up.

Today UpdateMovie runs its UPDATE, ignores whether it matched any row, and then rewrites the genre links. SetMovieCastIds deletes and reinserts MovieActor rows without checking the movie at all. So saving a movie that another window has deleted leaves MovieGenre and MovieActor rows pointing at a missing MovieId, and the user is never told. I'll document in this header that a missing movie is an Error and that nothing is written. For UpdateMovie, the UPDATE itself can tell me the row is gone if Connection::execute returns the affected-row count instead of void. SetMovieCastIds writes no Movie row, so it needs an explicit COUNT before it touches anything. Both throw the same message inside the Transaction, so the throw happens before any write and the transaction probably rolls back.

Changing execute's return type should be source-compatible for callers that ignore it. Links that were already orphaned before this fix still exist, so RepairReferences should also delete MovieActor and MovieGenre rows with no matching Movie and count them as problems. It has to guard MovieGenre with hasTable. The tests should pin three things. After DeleteMovieRows, SetMovieCast and UpdateMovie both throw db::Error. No Movie, MovieActor or MovieGenre rows remain. The repair count includes the orphan links.